When a receiver TV drops the connection, for example because its receiver program restarts, the sender waits 1, 2, 4, 8, 16 and then 30 seconds between reconnection attempts. A TV that is back within a few seconds can still sit unreconnected for a long while. After reconnecting, the sender has also lost what was playing.

Wanted: the sender reconnects quickly after a short outage and at once when the receiver announces itself. The reported position keeps moving while the TV plays. A title that was cut off is offered again for resuming. Clients can wait for status changes instead of polling blindly.

Today `reconnectDelay` returns whole seconds, doubling from 1 up to a cap of 30 from attempt 5 on, and `reconnect` sleeps for that long with `QCoro::sleepFor`. Nothing can cut that sleep short, even when discovery sees the receiver announce itself again. The status carries `relativePosition` exactly as last reported. It has no notion of freshness, and a caller cannot tell whether anything changed since its last read.

I am changing the delay to milliseconds. The first attempt waits 500 ms, attempts 1 to 10 wait 1000 ms, and after that it doubles (2, 4, 8, 16 s) and sits at 30 s from attempt 15. A receiver that restarts is usually back inside those first ten seconds. Instead of an uninterruptible sleep, each wait becomes a single-shot `QTimer`. A new `retryRequested` signal, emitted by `retryNow()` only while the session is suspended, restarts that timer at zero. Restarting the same timer means a burst of announcements wakes it once, not several times. `waitForChange` works the same way on `statusChanged`. It returns immediately if `m_revision` is already past `since`, and otherwise waits for the first change or for `limit`. `m_revision` increases in `setState`. Other places that emit `statusChanged`, such as incoming reports, probably need the same bump, and I need to check that.

The position gets extrapolated: while `hasMedia` is true and `paused`, `buffering` and `loading` are all false, and the session is connected, I add the time since `m_reportedAt`. That addition is capped at two seconds so a stalled report cannot run far ahead. `m_resume` holds what was playing when the link dropped, at its last position. It is only exposed as `resume` once the session is connected again and the TV reports no media and is not loading. `connectTo` clears it, so a fresh session never inherits it. A `completed` object from the receiver is passed through. The picker side also gains a name timeout in `CastTimeouts`, plus accessors for the timeouts and the sender name, so the discovery code can ask unnamed configured receivers for their names.

Tests should pin the delay table at 0, 1, 5, 10, 11, 12, 14, 15 and 40 attempts. `castStatus` should strip `revision` so existing comparisons still hold, while revision gets checked on its own. `relativePosition` now becomes a double. The fake receiver needs a restart that drops clients and forgets its title. With it, a test can check that reconnection happens within the short window and that `resume` appears afterward with the last position.